Several GUI test files each carry their own private copy of the same wait and mouse-click helpers, and the copies already differ in style. These should be defined once in the shared test support code, so every test drives the event loop and simulates clicks in the same way.

Right now this dictation window test defines a local wait(int ms), which runs a QEventLoop until a QTimer::singleShot quits it. It also defines click(QWidget*, QPoint), which sends a mouse move, then a left press, then a left release to the target through QApplication::sendEvent, with global coordinates taken from mapToGlobal. At least one other test writes the same click as three separate QMouseEvent objects, and three other test files repeat the same wait. When code is duplicated like this, it drifts apart, and a fix made in one copy never reaches the others.

I'll move both helpers into support/events.h under pencora::testing. In each test's anonymous namespace I'll replace the local definitions with using-declarations. That way the existing call sites compile unchanged, and I don't have to qualify every call. The shared click has to keep the same order and button states: a move with no buttons, a press with left held, and a release with no buttons held. Otherwise tests that rely on hover or press state will behave differently. The QEventLoop, QTimer and QMouseEvent includes that only the helpers needed can probably be dropped from here later. The test for this is simply that the existing dictation and player tests still pass with the shared helpers.